Exporting a folder recreates only the directories that hold entries, so subfolders that exist in the folder tree but hold nothing are probably lost. The export should reproduce the folder's full structure, matching how a file manager copies a folder.

Right now ExportFolderClicked builds its plan with PlanFolderExport from list.entries, the chosen folder and its last path component. The plan can only see paths that some entry carries, so a subfolder with no entries has nothing to stand for it. The folder tree already records those folders. I read it with ReadFolderTree over FolderTreeText and pass its roots in as a fourth argument. That needs the header that probably declares both, repokeys.h. Inventing entries for empty folders would be the other route, but that would distort the list, so the tree stays the source.

PlanFolderExport's signature changes, and its other callers and the ExportItem handling still need a look. I also need to check that a directory-only item actually creates a directory on disk. If the tree text is empty or unreadable, roots should be empty and the result should match today's. The items.empty() check may now pass for a folder that has only empty subfolders. Tests should pin down that an empty subfolder under the exported folder appears under top, and that folders outside the chosen one are not included.